Searching file contents across many files is slower than it should be. Every loaded file has its line breaks rewritten to CR LF in full before any search runs, although most files searched hold no hit at all. Files that cannot match should be rejected straight from the bytes read from disk, with no rewritten copy made. The plain byte search behind candidate finding should also get faster on typical Japanese and ASCII text. Results must not change: the same hits and positions, the same Ctrl+Z cutoff, and the same saved and replaced text.

Today LoadFromFile reads the file and at once passes it through NormalizeBreaks. That cuts the bytes at the first Ctrl+Z and builds FText with CR LF breaks, copying the whole file. In a multi-file search, that copy is paid for every file, even though NextCandidateLine usually finds no candidate and FindNext returns false. The candidate scans themselves use memmem directly, both for the match-case search and, through TRERequiredLiterals::FirstStart, for regexp literals.

My plan is to keep the raw bytes after load, with the Ctrl+Z cut applied there, and mark them pending. A const Text() accessor makes FText on first use and frees the raw buffer. Because SaveText, LineStart and LineEnd are const, FText, FRaw and FRawPending have to become mutable. Every reader of FText then goes through Text(): LineStart, LineEnd, FindNext, FindPrev, ReplaceAll and SaveText. Clear must drop the raw buffer and reset the flag. ReplaceAll assigns FText only after Text() has run, so the flag is already off by then.

The early rejection depends on one property: normalization touches only CR and LF bytes. Anything the search requires that holds no break byte is therefore in the raw bytes exactly when it is in the text. FindNext can run the same candidate search on the raw bytes first and return false when it finds nothing. That holds for a plain find string without break bytes, folded or not, since FindFolded treats both haystacks alike. It also holds for a regexp whose required literals are all free of break bytes. When the find string is empty, when a regexp has no required literals, or when any needle contains CR or LF, the raw check must not decide, and the normal path runs on the normalized text. I considered searching the raw bytes fully and mapping offsets back. That would tangle hit positions and line handling, so rejection only is the smaller, safer step. To run the check on either buffer, I will split NextCandidateLine into a FirstCandidate over any haystack. RegexpCandidate takes the haystack too. Preparing the matcher moves into its own helper so the literal check and the candidate search set fuzzy mode and the expression the same way.

For regexps, RegexpCandidate used to call FirstStart for the in-order check and then memmem the head literal again. I will add FirstLiteral to TRERequiredLiterals. It checks every literal in order and returns where the first one begins, whatever FHead says. FirstStart becomes a thin wrapper that gives back the original start unless FHead, so its other callers probably see no change, though I still need to confirm them. An empty text with a null data pointer and an empty literal gives a null hit, which reads as a miss, as before.

For speed, a shared FindBytes does memchr on the needle's rarest byte, judged by a fixed rank table for code page 932 and ASCII, and confirms with memcmp. After every 64 candidates, if they came more densely than one per 32 bytes, it hands the rest to memmem. That way a bad guess about which byte is rare costs little. It replaces memmem in the match-case path and in the literal scan.

Tests should check FindBytes against std::string::find on small alphabets, so the rare byte is sometimes dense and sometimes absent. They should also cover needles at the very end, offsets past the end and embedded NUL bytes. For the editor, I want a file with LF-only breaks and a regexp or find string containing a break, which must still be found. The Ctrl+Z cutoff must still hold, and SaveText straight after loading must return CR LF text.